Covering a file makes the folder that holds it report permission changes by asking the kernel for attribute events on that folder. For a folder with many cached names, such as a folder of hundreds of area-code files, this makes the kernel walk every one of those names. That cost lands on a folder that is busy exactly when we least want it. A change to the permissions of the file's folder must still show up when the watch is checked. The goal is to get that without this per-entry walk in the file's folder.

Today `cover` walks the path from the root one name at a time and watches each folder on the way. Every folder gets `kFolderMask` except the last one, the folder holding the file, which gets `kFileFolderMask`, the same mask plus `IN_ATTRIB`. An attribute watch on a folder reports changes to the folder and to its entries. The cost is that the kernel walks every name it has cached there, and a file's folder can hold hundreds of them. Dropping `IN_ATTRIB` entirely would lose the file folder's own permission changes. But the folder one level up also reports those, because the file's folder is one of its entries, and that folder usually holds only a few names. So I move the attribute events up one level.

To find that level I count the names in the path before walking, skipping repeated slashes, and the file's name is included in the count. The file's folder then sits at depth names − 1 and the folder above it at names − 2. When the path has fewer than two names, the file sits directly in the root, there is nothing above, and the root itself keeps `IN_ATTRIB`. I track `depth` alongside `folder` and increase it on both ways of descending: through an already-known watch and through a freshly stat'ed folder. The mask choice becomes `depth == permissionsAt` instead of `last`. The main loop's handling of doubled slashes probably agrees with the counting loop, but it still needs a look. Because watches are added with `IN_MASK_ADD`, a folder that is "above" for one file and the file's folder for another still ends up with both sets of events. The comment on `kFileFolderMask` should say what it now applies to.

The test reads `/proc/self/fdinfo` to get the masks the process's inotify watches hold for a given inode. I check two depths, a file two folders down and a file one folder down. In each case the file's folder must still ask for `IN_CREATE` but not `IN_ATTRIB`, and the folder above must ask for `IN_ATTRIB`. The existing test that changes the permissions of `a/b` and expects `check` to change should keep passing.